After saving, or after cancelling a "save changes?" question, keyboard focus stays wherever it was, often the project tree, so the user has to click back into the editor to keep typing. Focus should return to the editor of the active page. Also, choosing Save while a run is active leaves the simulation going and its console window open above the save dialog. Both should be put away first.

QuerySaveChanges already stops the simulation and hides the console before asking, then returns workspace::QuerySaveChanges' result directly. Nothing restores focus afterwards. When the result is true, which by its naming and the test means leaving was abandoned and the user stays, I want focus back in the editor. MSpeichernClick refreshes the caption, tab bar and tree after a save but never touches focus, so I focus the editor at the end of its success path. The save dialog callback in MSpeichernClick just opens the dialog. A plain Save never stops the run or hides the console. I put those two calls inside the dialog lambda so they only happen when a dialog is actually shown.

"The editor" depends on the page, so I add a small ActiveEditor helper to the header. It returns m_assembler when m_editorControl's current index is 1 and m_basic otherwise. A test should show that a Save whose dialog is cancelled still hides a visible console. It should check that saving under a name with page 1 current moves focus from the tree to the assembler editor. It should also check that answering Cancel to New keeps the current file and gives focus back to the BASIC editor.